In the numeric edits, the desktop's edit keys do not work. Ctrl+V, Ctrl+X and Ctrl+C reach the key filter as ordinary control characters, and the filter throws them away. Ctrl+Z does nothing, and the context menu has no Undo. Users expect these keys to work as they do in any other text field.

Paste, cut and copy should work from the keyboard. Pasted text must still pass the same character rules as typing, so only allowed characters get in. Undo should take back the user's edits one at a time, from both Ctrl+Z and the context menu, but go back no further than the value the field held when the user entered it.

Today every way of entering text goes through one typed-character routine, and its comment says that Ctrl+A to Ctrl+Z arrive there as control codes 1 to 26. The numeric edits override that routine to enforce their key rules, so they discard Ctrl+V, Ctrl+X and Ctrl+C. The current test even pins this: after typing "12" and pressing those keys, the text stays "12" and the clipboard keeps "999". Ctrl+Z is dropped the same way. The context menu offers only Cut, Copy, Paste, Delete and Select All.

My plan is to treat Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z in keyPressEvent as commands of the base edit, before any key reaches TypeCharacter, so no override can swallow them. Pasting still feeds the characters one by one with `pasted` set, so the filter stays in charge. Clipboard text "9x9" after "12" must give "1299".

For undo I will keep my own stack: each step holds the text, cursor and selection from before a user edit. I am not leaning on the line edit's built-in undo. The numeric edits probably set and reformat their text in code, and that history would mix their writes with the user's. The edit records a step only when one user edit (a typed key, a paste, a cut or a deletion) actually changes the text. A depth counter keeps nested edits counted once.

The stack is cleared when focus enters, so undo ends at the entry value. There is one exception: when focus leaves briefly for a menu, a message box or another window and comes back, the steps must survive. That needs focusInEvent and a paused flag. Read-only edits offer no undo. Undo goes first in the context menu, followed by a separator.

The tests should pin down several things. Cut empties the field and puts "1299" on the clipboard. Two presses of Ctrl+Z step back to "1299" and then to "12". The menu captions now start with "&Undo" and an empty separator. Extra Ctrl+Z presses stop at the entry value.